The admin-password, locator, hashing and scrambling code sits in the `shell` namespace next to the screens, even though login, MudaSenha and the tests treat it as shared application context. It should live in its own `context` area, so the screens keep only screen logic.

Right now AdminPassword.cpp includes its own header and AppContext, Locator, PasswordHash and Scramble from the shell directory, and defines `matches` and `StoredPasswordMatches` inside `namespace shell`. Those pieces are not screens. MudaSenha, Identifica and the password prompts all use them as common infrastructure, so I am moving them under `context/` and into `namespace context`. I could add `using` declarations back into `shell` to keep old names working. That would blur the split, so I prefer to update every caller. The bodies stay as they are: `StoredPasswordMatches` still compares case-insensitively, and `matches` still reads the stored value.

Callers that stay in `shell`, such as MudaSenha, need the `context/` includes and `context::` qualification for PasswordHash, Locator and AdminPassword. The tests switch to `context::` names and `context::Prompter`. They take ScriptedPrompter and ScriptedNavigator from `testing_support` and include `support/LoginFixture.h`. The existing tests should keep passing unchanged in behaviour: the hash-only storage, a case-insensitive match, and the default password being refused after a change.